When a run ends with run-time error 217 after the log file is already open, the log keeps no trace of it. The record just stops, and the only explanation goes to standard output and standard error. The log should record the error line and its reason, stamped like every other entry. That way a log read later on still shows why the run ended.

Today the run-time error path writes the "Runtime error 217 at" line to standard output and the reason to standard error, and never touches the log. The log test for a lock held too long expects the file to still read exactly "old\r\n". The Windows run test expects no "Runtime error" text in the log at all. The error path can't use AppendToLogFile, because a failure there goes back into the run-time error path. So I'm adding a write into whichever log this process holds between OpenLogFile and CloseLogFile. It ignores every failure and does nothing when no log is open. The held handle is tracked process-wide, and CloseLogFile clears it. The lines are stamped, and control characters are replaced so a file name can't break a line.

Tests need to change. In the held-too-long case, the dying process holds the log itself, so the log now gets two extra lines after "old\r\n", three newlines in total. The opener that gave up neither cut nor wrote anything. A new test should pin down that appends before OpenLogFile and after CloseLogFile are dropped, and only the one in between lands.